Sending a report or changing the global brightness blocks the whole Python process while the device write is in progress. A board that stops reading can freeze every other thread until the write gives up. If the module releases the interpreter lock to fix this, threads could then race each other. Two reports could go out at once, or an init, a second `__init__` call or deallocation could close or reopen the channel under a write in flight. A second `__init__` also frees the buffer whose address `get_module` already handed out. Writes should not stall other threads, and these races and the stale pointer should be ruled out.

At present `PySendReport` and `PySetGlobalBrightness` call into the manager while holding the interpreter lock, so the blocking write stops every Python thread. `TorqlineInit` builds a whole new `CEngine` and hands the old one to `DestroyEngine`. The capsule from `PyGetModuleKey` points at `engine->manager.device.moduleKeyBlock`, and that block goes away with the old engine. `PyInitMgr` checks `initialized` once and then runs `InitDevice` with no lock around it.

I want only the write itself to run without the interpreter lock. The manager must copy the report first, because other calls such as `SetPanelText` and the LED calls keep changing `leftText`, `rightText` and the report state under the interpreter lock alone. So the module passes a `BlockingRegion` function pointer into `BuildEngine`. The manager stores it and wraps each transmit in it. A null region runs the work in place, which keeps the native tests free of Python. Wrapping the whole Python method in `Py_BEGIN_ALLOW_THREADS` would be simpler, but it would let those other calls mutate state mid-encode.

Once the interpreter lock can drop, I need a per-engine `std::mutex ioLock`. Writes, init, re-init and teardown all take it. Taking it naively deadlocks. Thread A holds `ioLock` inside a write and needs the interpreter lock back at `Py_END_ALLOW_THREADS`. Thread B holds the interpreter lock and blocks on `ioLock`. So the Python-side guard first tries the lock. Only if it is taken does it release the interpreter lock, wait, and take it back. `PyInitMgr` must check `initialized` a second time after acquiring the lock, because another thread's init may have finished while this one waited.

The lock has to outlive any re-initialisation, and so does the key block. So the engine should stay for the object's lifetime, and the manager becomes a `std::unique_ptr` that a second initialiser replaces. `moduleKeyBlock` moves into `CEngine` and is handed to each manager, so every discovery writes to the same place. Replacing the manager blanks the board first. That blank write releases the interpreter lock, so the old manager has to stay installed until it is done; other threads may still touch the object meanwhile. If the listener thread has not ended, it takes ownership and frees the old manager, as before, but now the reclaim owns the manager rather than the engine. In dealloc I take the lock, tear down, let the guard go out of scope, and only then free the engine, so the mutex is never destroyed while held. `DestroyEngine` stays for native callers and takes the lock with a plain `lock_guard`, since no interpreter is involved there.

Every `engine->manager.` access becomes `engine->manager->` or `*engine->manager`, including the member-pointer call in `ListenerCall`. `RebuildEngine` also has to reset `serialFilter` and `returnedEvent` and carry the old manager's `blockingRegion` over. `TeardownEngine` replaces the manager with null.

Tests should pin several things. A write to a board that stops reading must time out, leave the device connected, and let the next write go out. After a second initialiser, the key-block address must stay valid and unchanged. Teardown must still blank the board when the listener is waiting. If practical, a multithreaded check should show two threads sending, or one initialising while another sends, finishing without deadlock.